Saving an edited DOCX manuscript today rebuilds the whole document from the panel's paragraphs. Anything the editor doesn't show is lost, such as paragraph properties and styles, hidden content and the other parts of the package. Edits should be written losslessly: only the paragraphs the user changed should change, and everything else should stay exactly as it was. The saved text should match what reading the file back gives.

Right now save_edit does everything in one block. It makes the backup, parses the HTML into RichParagraphs with parse_editable_html and fit_for_file, and then calls write_docx or write_txt into a ".novy" temp file. Then it syncs the file and renames it over the stored one. write_docx builds a fresh package from the paragraphs alone, and that is why everything the panel drops gets lost. I want a write_docx_edit that takes the stored DOCX as its base. It should change only the paragraphs the edit touched and keep their properties and the hidden content, copy every other package part as it is, and return exactly the text the written file reads back as. TXT can still be written whole, since it has nothing to lose.

I'm also splitting save_edit so the app layer can drive the steps itself. The new save in editing does a revision check and then hands the finished file to save_history, which does the replace and carries dismissals in a transaction. So write_edit writes to any target, syncs it, and deletes the target when writing or syncing fails. _edited_paragraphs holds the type check, which keeps its Czech message. _backup_copy and _sync_file expose the helpers. save_edit becomes backup, write_edit, rename. When the rename fails it removes the temp file and reports write_failed. The style sheet moves into detail and gains `next` and `heading`, probably so new paragraphs get sensible styles. Tests should pin down that unchanged paragraphs and package parts come out byte-identical, that edited paragraphs keep their pPr, that the returned text equals a re-read of the file, and that a failed write leaves no target behind.